Counting the rows of a recordset, or the runs of equal values along its rows, currently means reading every row into the set first. That is slow for large word lists such as the category counts. The engine should do these counts directly, in the set's own row order, and give what a freshly opened set would hold.

Today `RecordCount` just returns `rowCount()`, and rows are read on first use. So any count of rows, or of distinct runs of `Lat`, pulls the whole result into the set. I want two counts that the engine answers by wrapping the set's `m_nativeSql` as a subquery. `CountRows` wraps it in `count(*)`. `CountRuns` applies an aggregate, probably a registered `runs()`, over a caller-given SQLite expression. That aggregate needs a look to confirm it exists and compares values exactly.

The aggregate must see rows in the set's own order, so it reads the ordered subquery rather than re-sorting. Both counts share one helper: it calls `checkOpen`, runs `QueryNative` and returns the first value of the first row, or 0 when nothing comes back. These counts reflect the engine, not unsaved buffer state. Callers such as `CountDistinctLat` can then select only `Lat`, so the index serves them. A test should show that order matters: the same rows sorted by `Ord` and by `Lat` give different run counts, and an empty set gives 0.